ScaleLevel is on the hot output path, and every call repeats the same integer divisions and rounding for inputs that only ever fit in two bytes. We want identical results for every (x, y) pair, looked up instead of recomputed, fixed before any code runs, with no start-up cost.

Right now ScaleLevel(x, y) works everything out on each call. It turns x into a whole percentage with a division by 255 and rounds up when the remainder is at least 5. It then does more arithmetic, clamps anything above 255 to 255, and otherwise returns the smaller of r and x. Both inputs are uint8_t, so there are exactly 65536 possible pairs. A 256×256 byte table (64 KiB) covers all of them. I'll move the arithmetic into an internal constexpr helper that takes unsigned, so the build loops can pass their counters directly. A constexpr builder fills the table, and constinit guarantees it is a constant-initialised global rather than one built by a static constructor that other initialisers might read too early. Caching results lazily would keep the division on first use and add branching, so I'm not doing that.

The header needs to declare the table and include <array>. ScaleLevel itself probably becomes an inline lookup there, and its callers still need checking. The test should check all 65536 pairs against the old formula: x = 0, y = 0, x = 255, the rounding threshold on the percentage remainder, and pairs where the clamp to 255 applies.